The account loop never starts. The hook the update flow calls just before it releases the pages is an empty placeholder, so account status, sync and login state are never kept current. The launcher should start the account service at that point, and it should fail loudly if the account state is missing.

Today `start_account_loop` only casts `app` to void. A comment holds the intended call, `start_account_service` on the `AppState`'s account. The flow calls this hook once, right before it releases the pages. That makes it the right moment to start the background account work, before any page can ask for account status. The dispatcher now routes `account_status`, `login`, `sync_now` and `get_library` to the real account functions. Those functions read the same `account` object, so it has to be running.

I read `app->state<AppState>()` and check both that the state exists and that its `account` is set. If either is missing, that is a wiring bug and not something to recover from. So I call `platform::fatal` with a clear message instead of skipping silently, which would leave the pages hanging with no account. I include the account status, task and app state headers. A test should check that the service starts once when the hook runs and that a missing account aborts.